The CRLF line-ending encoder needs to be trusted on input unlike the short samples tested so far. That means input made almost entirely of line feeds, and very long lines whose CR and LF fall in different chunks. Either case could overrun or corrupt the output. Each should produce exact CRLF output.

The data-driven `encode` test checks only short chunks: a CR followed by another chunk, and a few binary bytes. It pins down that a bare LF becomes CRLF, that a lone CR passes through, and that a CR at a chunk's end followed by an LF in the next chunk stays one CRLF. Nothing stresses how much output the encoder must make room for. I suspect it sets aside only a limited margin for the inserted CRs. If so, a buffer of nothing but LFs, which doubles in size, is the case most likely to break it. Whatever the fix inside the encoder turns out to be, the test has to force that worst case.

I'm adding two rows. The first is 3000 LFs in one chunk, which must come out as exactly 3000 CRLF pairs. The second is a 5000-byte line ending in CR, followed by a chunk that starts with the matching LF and carries another 5000-byte line. That checks the CR state carried across chunks still holds when a chunk is large, with no doubled CR and no lost bytes. Both compare the whole output byte for byte.